The email select dialog sizes itself wide enough for its caption with its own private estimate. Message boxes, which need the same kind of guard, have no such estimate, so their titles can be cut off by the window manager. I want one shared measure of how wide a window's title needs to be. The email dialog and the message boxes should both use it, so that titles show whole everywhere and stay consistent.

Today CEmailSelectDlg has a file-local helper, CaptionWidth. It makes a copy of the dialog's font bold, takes the caption's horizontal advance, scales it by five quarters and adds 120 pixels for the caption buttons. The constructor then fixes the dialog's width to the larger of the size hint and that figure. This guess at how a window manager draws captions belongs to the platform layer, not the email plugin. The message-box code now needs the same number, to hold a QMessageBox open with a spacer across its grid. Two copies would drift apart. So I am dropping the private helper and the QFontMetrics include, and calling platform::TitleWidth from the platform dialogs header instead.

The header also takes a face chosen from the language table's "SystemFont" entry. The title width should probably be measured in that face rather than only in the font passed in, which still needs a look. Height stays the size hint's height. A test should pin that the email dialog is never narrower than TitleWidth of its title, nor narrower than its size hint when the title is short.